Drawing text with a very large font, or drawing a very long string, is far slower and more memory-hungry than it should be. The canvas builds a full offscreen ink mask sized to the whole text before painting it, and the one-time composability probe for a face renders text blocks that grow with the face. With huge faces or long strings this can stall rendering or exhaust memory. Text of any size and length should paint correctly with bounded memory. The fast masked path should stay in place for ordinary cell-sized text.

Today `TCanvas::Private::paintInk` calls `inkOf(text)` for any non-empty text on a valid surface to get the span list for the text's ink. It then writes those spans into the surface, using an inline loop when there is one clip rectangle and `raster::fillSpan` otherwise. The spans come from a mask rendered for the whole string, so the mask's area grows with the face height times the text's total width. Nothing bounds that. A 400-pixel face or a string thousands of characters long produces a mask of enormous size, and it is rendered and probably cached. Separately, `CanCompose` waits 64 renders and then builds a probe string of every ordered pair of the 95 printable characters, in overlapping chunks. That costs little at cell sizes but grows with the face too.

The fix has two parts. First, `CanCompose` should decide early that faces taller than 64 pixels are not composable: it sets `composable = 0` and returns false before building the probe. This is cheap, and composition is only worth it for cell-sized faces anyway. Second, `paintInk` needs a size guard. I will add a small estimator that bounds the mask from the font metrics alone. It takes the height, a margin of at least 4 or the height, and a per-character width of the larger of `maxWidth()` and twice the height, so that wide or overhanging glyphs are covered. It then compares the product against a pixel budget of 1 << 25. Everything is computed in qint64 so long texts cannot overflow. I am deliberately overestimating: the check has to run before any mask exists, and a false "too big" only costs speed, never correctness.

When the text does not fit, I skip the mask and paint straight onto the target with the existing `TextPainter`. I give it a `QRegion` built from the surface's clip rectangles, plus `qFont()`, `fm()` and the font colour. I am not writing a new tiled mask path; reusing the painter that already handles direct text drawing is simpler, and it honours the same clip. The normal path stays exactly as it is.

Because `TextPainter` lives in the anonymous namespace later in the file, the in-class body of `paintInk` cannot use it. So I declare `paintInk` in the struct and define it out of line after that namespace closes, and keep the size check inline in the struct. The call sites of `paintInk` do not need to change. I should still check that `*target` is the same device the `Surface` points into, and what the last `TextPainter` argument of 0 means there.

Tests should pin down several things. A face taller than 64 pixels must never become composable. Text at a huge point size, and a very long string, must paint the same pixels as before, within antialiasing tolerance, and respect a multi-rectangle clip. Memory must stay bounded while doing so. Ordinary small text must keep taking the span path with unchanged output. An empty string and an invalid surface must still do nothing.